Every room broadcast currently builds the full room state from scratch for each kind of viewer (white, black, spectator), even though the three copies are nearly identical. On busy rooms this repeated work adds cost to every update. Each broadcast should compute the room state only once, while every viewer still receives its correct `yourColor`.

Today `RoomRegistry::broadcast` prunes expired members and keeps up to three shared frames, one per viewer kind. The first time a kind appears, it calls `records::roomStateJson(entry.room, viewer, now)` and serializes the result, so a room with both players and spectators builds the whole document three times. I plan to build the Json once, lazily, from the first viewer that needs it. For each new viewer kind I overwrite `yourColor` with `chess::colorName(*viewer)`, or "spectator" when there is no viewer, and then serialize. This only works if `yourColor` is the sole field in `roomStateJson` that depends on the viewer, and I still need to confirm that. If anything else depends on the viewer, such as hidden fields, this approach would leak or drop that data.

Because I mutate the Json in place, each frame has to be serialized immediately after its own color is set. The frames stay shared per kind as before. RoomSession also changes: `deliver` switches to `dispatch` so it runs inline when called from the connection's own strand, and since `broadcast` may run while a room's lock is held, the overflow close is posted so it does not run inline. A test should check that white, black and spectator members each get the right `yourColor`, and that everything else matches what `roomStateJson` produces for that viewer.